The resize checks against the world's cell bound, and the check that the live-node count falls as nodes are dropped, sit inside a play test that is going away. Without them nothing would catch a resize past the bound being allowed, or a count that ignores removed nodes. The bounds test for template copies should carry both checks instead.

The play test GrowthStopsAtTheWorldsBoundsAndTheGameGoesOn grows a board through a custom kOpPut handler that calls MayAddNodes. At its end it pins maxWorldCells to vLiveCells, expects MayResize to refuse width + 1 and allow width - 1, then clears board_->children and expects vLiveNodes to fall to startNodes - 2. That test is being dropped, and those checks do not depend on the handler. MakesNothingPastTheBounds in TemplateCopy already drives the board to its node bound with KCopyTemplate, so its world is a natural home for them.

After the last successful copy, I set maxWorldCells to the current vLiveCells and check that MayResize refuses one column more and allows one fewer. I record vLiveNodes, clear the board's children, and expect the count to drop by 3 * (made + 1). The +1 covers the copy that succeeds after the second BeginTick. The factor 3 assumes each template copy brings three nodes, which this test's earlier expectations on made probably reflect; I should confirm it against the template before relying on it.